Fonts left at the default quality are always drawn without smoothing, even on a desktop that smooths its text. Such text looks jagged next to everything else on screen. Default-quality fonts should follow the desktop's own choice. A way to force sharp, unsmoothed letters should still be available.

Right now TFontQuality has only two values. fqDefault means no smoothing and fqAntialiased means smoothed. MakeQFont maps anything that is not fqAntialiased to QFont::NoAntialias, so a font left at the default can never pick up the application font's strategy. I want fqDefault to mean "whatever the desktop does". I'll add a third value, fqNonAntialiased, for the forced-sharp case. MakeQFont should then set a style strategy only for the two explicit values and leave it unset for fqDefault, so the application font decides when the text is drawn. I could have mapped fqDefault to PreferDefault explicitly. Leaving it unset keeps the desktop's setting in charge, which is the whole point.

Code that needs exact pixels has to ask for fqNonAntialiased explicitly. TRasterLab::CreateBitFont turns every non-white pixel into a dot, so grey edges would widen each stroke. Other callers probably need the same check. For tests I need a way to set the desktop quality, and the test programs should start sharp. The tests should pin down three things. fqDefault is sharp only on a non-antialiased desktop. The two explicit values give the same result on every desktop. Assign copies both explicit values.